Pair grouping on large observation tables runs on a single thread for the sorted (sparse id) path. It scans every row twice and then sorts, even when the caller has threads to spare. The id sort also only splits across threads above a fairly high size. Grouping a camera pair over big tables should use the available threads and give exactly the same groups and flags as the single-threaded result, because this step dominates time on large reconstructions.

Today group_pair, when ids are not dense, walks all N rows once to set carries_a and carries_b and count pair rows. It walks them again to push entries tagged with kInB for camera b, then sorts. None of this is split. I'll use group_pair's thread count to split the rows with range_bounds and run_ranges, but only when N reaches a threshold, since short passes don't pay for starting threads. Each range counts its pair rows and its carries. A prefix sum then gives each range its own first slot in one preallocated entries vector, so the fill pass writes without contention and keeps row order. Because the ranges are contiguous and come in order, the entries come out in the same order as the serial loop, and the stable sort_by_id then yields identical groups. The sort side wants to be threaded from a lower size too, and wider digits cut the passes.

For tests, the dense-versus-sparse grouping test should gain a table large enough to cross the threshold, with the sparse side run on several threads. Points, carries_a and carries_b must equal the dense single-thread result. The chunked sort test can shrink its table, since a smaller size is still enough to split once the threshold drops.